Python users of the vantrel module can get a decomposition's arrays or a pandas frame, but they have no way to produce the same long table that vantrel-batch writes with --long. That table has one row per point, with the series name, the point number, data, trend, oscillation, the ten waves and the remainder. Anyone who wants to merge Python results with batch output has to rebuild that format by hand, and the number formatting and CSV quoting can drift. The module should expose the heading and the rows of that table for a result, under a series name the caller chooses, byte-for-byte as the batch tool writes them.

Today the Python binding copies a `vantrel::Decomposition` into numpy arrays and plain numbers as soon as `PyDecomposition` is built, and then discards the original. The long table exists only in the batch code. `longHeading`, `csvField` and `roundTripText` live in the many-series file, and `longRows` there reads straight from an `AnalysisState`. So the library API has nothing to call.

I want one source for the format. The heading and the row writing move into a shared long-table unit that works on plain column pointers. Batch's `longRows` points those columns at the state arrays from index 1, and the public API gets `longCsvHeading` and `longCsvRows`, which point them at the `Decomposition` vectors. I could rebuild the rows in Python from the numpy arrays, but that is exactly the drift I want to avoid, because shortest round-trip text and CSV quoting are easy to get subtly wrong. The binding therefore keeps a copy of the `Decomposition` in a new `result` member and exposes `long_rows(series)` on the result type, plus a module attribute `LONG_HEADER`. The member comes first, and because the members are initialised in the order they are declared, the constructor's initialiser list should follow that order. Keeping the copy doubles the memory held per result. I accept that for now.

While I am in the library code, the d and i values it reports should come from `Wave_result` in the state rather than from what an observer recorded. That lets `OptionsObserver` lose its bookkeeping, and batch's `wavesAsUsed` reads the same source.

Tests should pin down that `LONG_HEADER` plus `long_rows(name)` equals the batch --long output for the same series. They should also cover a name holding a comma, a quote or a line break, which must be quoted with its quotes doubled. Finally, point numbering starts at 1, and each line ends with LF.